The JWT payload can only become a dynamic value by first being parsed into a full json::Value tree and then converted. That costs time and memory for every token. The payload text should go straight into the target value, whether a root or a subtree. For that, the number handling used by the JSON reader has to be reusable outside it, with exactly the same results for in-range, out-of-range and malformed numbers.

Today ParseNumber is the only place that turns a NUMBER token's text into a double. It runs std::from_chars over the whole string. On invalid_argument it treats nothing as consumed. On result_out_of_range it falls back to strtod over the consumed span, so the result is the usual infinity or zero. It throws ParseException if any characters are left over. A payload reader that skips json::Value and writes into a BindingProperty needs exactly these semantics. Copying the from_chars/strtod dance would let the two drift apart.

So I am pulling the core out into a public ReadNumberPrefix(string_view, double&). It resets value to 0.0, returns 0 on invalid input, and returns the consumed length otherwise. I am declaring it in the header next to the Reader, outside the anonymous namespace. ParseNumber keeps its behaviour and error message by comparing the returned length with text.size() and reporting text.substr(read). Returning a length instead of throwing lets a streaming caller decide how to treat leftovers. Tests should pin down a plain number, an overflow giving infinity, an underflow giving zero, a non-number returning 0 with value 0.0, and trailing junk yielding the same exception text from ParseNumber.